The AVX2 compact exact score is vectorised only for 4-bit codes. Every other code width, including plain one-byte codes and the odd widths that need unpacking, falls back to the portable scalar loop. That makes exact rescoring noticeably slower for indexes built at any width other than 4. I want the AVX2 path to score every code width at vector speed, with results that match the portable loop's summation. Otherwise the width choice quietly costs throughput on AVX2 machines, and that matters now that the kernel tables are being filled out per ISA.

Today `compact_dot` in the AVX2 kernels sends `bits == 4` to `dot4`. That function looks up levels with in-register permutes and accumulates into an `EightSums`, with partial sums 0-3 in one register and 4-7 in another. Every other width goes to `portable::compact_dot`. A 16-entry permute trick cannot cover 8-bit codes, whose table can hold up to 256 levels, so a different lookup is needed. I plan to use a gather: widen eight code bytes to int32 with `_mm256_cvtepu8_epi32`, then gather the float32 levels with `_mm256_i32gather_ps`. After that I follow the same pattern as `dot4`: widen levels and query to f64, multiply, and add into the two accumulators.

I put this in a helper, `add_bytes`, that adds into a caller-owned `EightSums` rather than returning a total. That way it can be called repeatedly. It loads the current `s.s` into registers, processes whole groups of 8, stores the sums back, and then handles the tail with `s.add(i, ...)`. For 8-bit codes the packed buffer already holds one byte per code, so I pass it straight in. For the other widths, 1, 2, 3, 5, 6, 7 or whatever the format allows, I unpack with `format::unpack_code` into a byte buffer and reuse the same helper. I could have written a dedicated in-register unpacker per width, the way the many-query expander has `expand_small<2>` and `expand_small<1>`. But that is more code for widths that are probably rare on this path. Unpacking a chunk to bytes and then gathering is simple and already far faster than the scalar loop.

The buffer stays on the stack in fixed chunks of 4096 codes, so there is no heap allocation per call. CHUNK must be a multiple of 8. Each chunk restarts its index at 0 inside `add_bytes`, and the lane a term lands in is `i mod 8`. Only when every chunk boundary falls on a multiple of 8 does each coordinate keep the lane it would have had in one pass. Only the final chunk can have a ragged tail, and `s.add` places those terms in their proper lanes. The query pointer advances with `y + from`. For dim 0 nothing runs and the total stays the initial sum. I also need `<algorithm>` for `std::min`, and the header comment should describe the new coverage.

Tests should compare AVX2 and portable `compact_dot` across every supported width. They should use dims below 8, non-multiples of 8, exactly 4096, and values spanning several chunks such as 4097 and 9000. 8-bit tables should use high code values so that gather indices near 255 get exercised. Results should agree exactly if `EightSums` assigns lanes the same way as the portable loop. That needs a look to confirm before asserting bitwise equality rather than a tolerance.